A peer that sends many small reads, writes or hash requests costs the server far more than the file work itself. Each request wakes the shared pool and then the server's event loop separately, so a burst of small requests turns into a storm of wake-ups. Opening a file, and especially creating one on a busy file system, can also take long and hold up everything else the peer asked for. Small requests should be answered in batches, and a slow open should neither wait behind the other file work nor hold it up. Shutdown must still be clean.

Today every FileJob carries its own QFutureWatcher<void>, connected at creation to one of readFileFutureFinished, writeFileFutureFinished or hashFileFutureFinished. start() pushes the job onto waitingFileJobs, and startWaitingFileJobs() lets at most kMaxRunningFileJobs, which is 1, run on the pool. Every finished job therefore means one pool task and one queued signal back to the server. For tiny requests that per-job round trip is the real cost. Opens do not go through this path at all. Going by what a job will need to carry (path, flags, times), they are probably done by the server itself, on its own thread.

Raising the running limit would not help. Jobs on the same file serialize on its mutex anyway, and the pool is shared by the whole program. So I keep the one-at-a-time order and change how work is handed over. A FileWorkQueue holds the waiting jobs, the finished ones and two flags under a mutex. One runner on the pool drains the waiting jobs in order, running each with its file's lock held when it has a file. It appends the done jobs to the finished list and posts a single hand-back to the server only while handBackPosted is clear. The server's fileWorkFinished then answers everything finished by that moment. The per-job watcher goes away, and the per-kind slots collapse into one slot plus answer(). The queue sits behind a shared_ptr so the runner's own reference keeps it alive while it runs.

Opens get a second FileWorkQueue of their own. An open that creates a file can block for a long time, and reads on other files should not queue behind it. Likewise an open should not wait for a long hash. A new Open kind in FileJob carries the request: native path, open flags, time fields, size, keepTimes, restricted, and tableFull. That last flag records that the open-file table had no room when the request arrived, so openAnswered can refuse it the same way. Open jobs get no data buffer. They take writeFault like writes, since opening for write can fail the same way. The kMaxFileJobs check moves into a shared newFileJob so opens count against the same 256-job bound.

Shutdown changes shape. The destructor can no longer wait on per-job watchers, so stopFileWork() drops the jobs not yet started and waits on the idle condition until a running runner stops. This must happen before the jobs are freed, because runners hold raw pointers to them. A hand-back posted just before destruction must then do nothing. I still need to look at how the inline mode, where work runs at once rather than on the pool, fits the runner, so that replies still come in a later pass of the event loop.

Batching shifts timing that some copy-safety tests relied on. interruptedNewFileNeverLooksFinished and interruptedUpdateKeepsItsOwnTimes made the receiver fail once bytesCopied reached a share. Now they should arm on the number of write requests the receiver has seen, since answers arrive in bunches. changingSource counted destination opens. Because the destination may be opened again to cut it to size, it should count read-only opens of the source on the sending link. It also has to accept at least MaxChangedTries changes, because a change landing at the end of a copy can cause an extra open.

Tests should pin down a few things. Replies to many small reads and writes on one handle still come back in request order and with the right data. An open that blocks does not delay reads on another file. A full open-file table is refused rather than hanging. Destroying the server with jobs queued and one running neither crashes nor answers the jobs that never started.